The command-line client never shows the HTTP response head, only the extracted links or, with -o, the saved body. Users who know curl expect -i to print the status line and headers before the output, -I to send a HEAD request and print only the head, and -D FILE or -D - to dump the headers separately. Each followed redirect's head should appear too, and an error response's head should still appear. With -i and -o, the heads should go into the output file ahead of the body. This matters because status and headers are often what a user needs to debug a fetch.

Today `Fetch` takes the bare `TIdHTTP`, checks the scheme, calls `FetchToStream` into the sink chain and finishes it. Nothing in this path reads `Reply()` beyond `ContentLength()`, so the status line and headers are dropped. It also bypasses `TCliClient`. The client now works out the method itself (HEAD for -I, POST when there is data) and, in `Perform`, routes each URL through the right proxy. So `Fetch` and the three modes (`ListMatches`, `ListHtmlLinks`, `SaveBody`) have to take the `TCliClient` and call `Perform`, using `Http()` only where they need the raw object.

I rebuild each head from the reply: `StatusLine`, then each entry of `WireHeaders()` with CRLF, then the blank line. Using the wire lines keeps them as they were received. Timing is the hard part. With -i the head must come before the body, and with -o both go to the same writer, so emitting the head after the fetch would put it after bytes already written. I wrap the chain head in a small sink that runs a callback once, at the first delivered byte, and then passes everything through. When there is no body, as with HEAD or an empty reply, the same "final head" call runs after `Perform` returns. A flag keeps it to one emission.

Redirect heads come from `OnRedirect`. When `AHandled` is true the redirect is being followed, and `Reply()` still holds that response, so I add its head there. The handler captures `this` and the client outlives a single URL, so the recorder's destructor must clear `OnRedirect`. It only attaches when some output is wanted. `SetInclude` attaches it late for -o with -i, because only `SaveBody` knows its writer, which it now gets from an extracted `OutputWriter` shared with -I into a file.

Error statuses arrive as `EIdHTTPProtocolException`, so the first-byte hook may never run. I catch the exception in `FetchUrl`, emit the final head, take the kept text into `result.Heads`, and rethrow to the existing handler. `SaveBody` does the same one level down, because its output file is a local that closes during unwinding, and the error head has to be written into it first. The flag makes the second call in `FetchUrl` harmless.

Routing works like this. `-D -` goes into the URL's block of lines in link mode, but to standard output when -o is in use. -I prints into the links' place, or into the -o target, and `ListMatches` returns before matching so no links follow. -i without -o uses the line sink, and with -o it uses the file. `-D FILE` only accumulates text, and where `result.Heads` gets written still needs a look in the caller. With -I, the -o and -html branches are skipped in favour of `ListMatches`, since there is no body to save or parse.

Tests should check that the head comes before the first body byte with -i and -o in the same file. They should check that redirect heads come in order before the final one, and that a 404 still yields its head, both in the -o file and in `-D` output. -I should send HEAD and print no links. `-D -` should land in the per-URL block in link mode and on stdout with -o. A reused client should carry no stale `OnRedirect` into the next URL.